When the main form is fitted into an area, it gets the new size, but its position stays where it was chosen for the old size. A visible window that grows can end up with part of its frame outside the screen area. After fitting, the whole window should lie inside the given area as far as it fits, with a larger window placed at the area's top-left.

Today FitInto picks between two sizings. If the content fits, it calls setFixedSize(whole). If not, it sets scroll-bar-padded minimum and maximum sizes and resizes to most.boundedTo(room). The fitting branch then activates the layout and returns early. Neither branch looks at position. The window's place was chosen for its earlier size, so after a resize the frame can hang off the right or bottom of the area. The clamping logic already exists inside the on-screen event filter, but it is private to that filter. I'm pulling it out into a shared MoveInside(window, area) so the filter and FitInto use the same rule.

I'll restructure FitInto as an if/else with a single tail. That tail activates the layout and then, only when the window is visible, calls MoveInside with the same area. I keep the isVisible guard because an unshown window has no placement yet, and its frame geometry is probably not meaningful. A test should pin down three cases: a visible form enlarged near the area's bottom-right moves back inside; one already inside does not move; and one larger than the area lands at the area's top-left.